The same calendar arithmetic, converting between recorder seconds and year/month/day/hour/minute/second, is copied into several modules, each with its own day-count routines and its own range checks. The copies already differ in small ways, and any fix has to be made in every one of them. I want this module to use a single shared implementation from the recstream library for validating and converting civil times and for the day-tag date. Then every module agrees on the accepted range, leap-day handling and negative timestamps, and the results this module returns do not change.

This file carries its own DaysFromCivil and CivilFromDays, the usual era-based proleptic Gregorian algorithms. TimeToSeconds checks an HD_FILE_TIME itself. It rejects years outside 1970 to 2105, months outside 1 to 12, a day below 1 or past the month's length (February gets 29 in leap years), hours above 23, and minutes or seconds above 59. It then computes days times 86400 plus the time of day. SecondsToTime splits seconds with DayOf, fills the date from CivilFromDays, and derives hour, minute and second from the remainder. DayTag calls CivilFromDays to build a yyyymmdd number. The other modules hold near-identical copies, so this logic exists several times over.

The recstream header now declares a CivilTime struct and DaysFromCivil, CivilFromDays, CivilToSeconds and SecondsToCivil. Its documented contract matches what this file enforces today: years 1970 to 2105, a day that exists in its month, and 00:00:00 to 23:59:59. So I can make TimeToSeconds a thin wrapper that builds a CivilTime from the HD_FILE_TIME fields and calls CivilToSeconds. The brace-initialiser order has to match the struct order: year, month, day, hour, minute, second. SecondsToTime becomes a field-by-field copy from SecondsToCivil into a value-initialised HD_FILE_TIME. DayTag calls recstream::CivilFromDays. Then I delete the local copies and include the recstream header. I could keep local copies and only sync them by hand, but they have already drifted in small ways, and a shared routine is the only way to stop that.

Negative seconds are the edge case I watch most closely. Today SecondsToTime relies on DayOf, which probably floors so that the remainder stays in 0 to 86399. The header says SecondsToCivil counts negative values back from 1970, so -1 should still come out as 1969-12-31 23:59:59. I should confirm that SecondsToCivil floors in the same way. I also need to check whether DayOf is still used elsewhere in this file or in other files before I consider touching it. It stays where it is for now. SecondsToText14 presumably goes through SecondsToTime and so picks up the shared path automatically.

The other modules move to the same routines: the storage ToSeconds, the recorder field conversion, and the media ToHdTime/FromHdTime. FromHdTime still does its own arithmetic on top of recstream::DaysFromCivil without validation, which is its existing behaviour. Whatever builds these modules has to link against recstream, and any remaining private helper named DaysFromCivil or CivilFromDays elsewhere needs a look so it doesn't collide or get called by mistake.

Tests should pin the boundaries. 1970-01-01 00:00:00 maps to 0. 2105-12-31 23:59:59 is accepted, and year 2106 and 1969 are rejected. February 29 is accepted in 2000 and 2104 and rejected in 2100 and 2101. April 31 is rejected, as are hour 24, minute 60 and second 60. Round trips through TimeToSeconds and SecondsToTime should be exact across a spread of values, including month ends and year ends. SecondsToTime(-1) should give 1969-12-31 23:59:59. DayTag should give 19700101 for day 0 and 20000229 for the matching leap day.